When a shared-memory lock release fails partway through a store operation, SQLite keeps that lock as held. Today the access layer copes by closing the store it opened once the operation ends and reopening it on the next call. That costs a full reopen for what is usually a passing fault. It also does nothing for a store a host supplied, whose lock stays stuck. The wanted outcome is that a release that fails once is recovered where it happens. Every store, host-supplied or not, should then stay open and usable without being torn down.

Right now `withStore` takes a thread-local count of failed lock releases before the work runs. Afterwards `closeStoreAfterFailedReleaseLocked` resets `context_` if that count moved, but only when `contextOpenedHere_` is set. The count comes from the failure-watch VFS. Its `xUnlock` and `xShmLock` wrappers bump `failedReleaseCount` whenever a release answers anything but `SQLITE_OK`. Because the store can be reopened many times, `directoryPrinted_` exists so the directory debug line appears only once. This deals with the symptom in one layer, after the fact. A store set through `setManagedObjectContext` is never closed, so it keeps the stuck lock. The reopen also throws away a connection that is otherwise fine.

I'd rather fix this at the VFS, where the release fails. In the `xShmLock` wrapper, a failed call that carries `SQLITE_SHM_UNLOCK` is still counted as `SQLITE_IOERR_SHMLOCK` with errno, as it is now. It is then issued once more, and the retry's answer goes back through `noted`. The early return for success or a non-release call keeps acquisitions unchanged, and a failed acquisition still comes back as the first answer. If the retry also fails, that failure is what SQLite sees, the same as before. I won't add a retry loop. The `xUnlock` wrapper goes back to just passing its answer through `noted`, so file-lock release failures are still recorded as failed calls, only not counted separately.

With nothing left reading the release count, I can drop `failedLockReleases`, `closeStoreAfterFailedReleaseLocked`, `contextOpenedHere_` and the paragraph about reopening in the `managedObjectContext` comment. `directoryPrinted_` can go too. The directory line is now logged whenever an open is attempted with no earlier failure recorded, so retries after a failed open don't repeat it. The fault-injection fixture can build the two-line store file once and copy it into each cell rather than inserting rows per cell. A test should inject one failing shm unlock and check that the operation succeeds and that the same store object is still in use afterwards.